The sky grid's named lines, which are the three parts with a pick name, are only clickable when the objects database knows their names. If the database is missing, or has no ids for a name, the line and its name captions get no pick objects, so clicking them does nothing. They should be picked the same way in both cases, just with no ids attached. Separately, when the horizon's gradient band is rebuilt after the grid is set up, it lands in a fixed render queue group rather than the horizon line's own group. It should draw with the line, over the stars.

Today `CStarrySkyGridPart::CreatePickObjects` returns early in three cases: when there is no picker, when the pick name is empty, and when there is no `CObjectsDB` singleton. After fetching `GetSceneObjectIDs(name)`, it also returns if the set is empty. So a name the database doesn't know leaves the line and every caption with no pick object at all. Picking should not depend on the database's ids. I'll keep the early return only for a missing picker or an empty name. Without a database, the ids will be an empty set, and the line and captions are still built from it. That beats inventing placeholder ids, because the click logic can simply treat empty ids as "no database object".

The test goes in the SkyGrid suite. It enters the sky and walks `Grid().m_Parts`, skipping parts without a pick name. It asserts exactly three named parts, and that each has one pick object per name caption plus one for the line. It records each count and removes the part's pick objects, then deletes the database singleton and calls `CreatePickObjects` again. The counts should match, every object's `m_IDs` should be empty, and a frame should still render. That last check guards against a null database slipping through anywhere else.

`CHorizonLine::BuildGradient` hard-codes `setRenderQueueGroupAndPriority(96, 10)`. When the band is rebuilt after the set-up, that group ignores the line's own group, so the band sorts wrongly against the sky's stars. I'll use `m_RenderQueueGroup` instead. The existing test in `MissingMaterialsAndBadBandSizesAreSurvived` checks for 96 on the rebuilt gradient, so it has to expect 98, the line's group in that test, with a comment saying why.